Producing SVG output from worker threads misbehaves on MinGW builds. When a worker thread that rendered a document exits, the per-thread cache of outline-font details is destroyed, and MinGW's runtime does not handle that teardown soundly. SVG export should work reliably on MinGW when driven from worker threads.

Right now Fonts() keeps its SvgFonts in a thread_local. Each thread that renders builds its own copy, with the drawn family from QFontInfo on ChartQFont(ChartFont::Label) and a pixel-size string for each ChartFont. Because SvgFonts holds QStrings, it has a non-trivial destructor that runs when each worker exits. MinGW's runtime does not run those thread_local destructors soundly at thread end, and that is the fault. I will make it a function-local static instead. C++11 guarantees thread-safe one-time initialisation, it is destroyed once at process exit, and all threads share one copy.

The data is only read after it is built, so sharing it is fine, and I will update the comment to say why it is not thread_local. One open point: the builder now runs on whichever thread calls Fonts() first. Querying QFontInfo off the GUI thread is nothing new, since it was already called from workers before. A useful test renders SVG from several short-lived worker threads in turn and confirms that the threads exit cleanly and that the family and sizes in the output match.